The basket tab freezes the whole window while it talks to the server. Loading the basket, changing selections, reading the delivery and cargo options and sending an order all run on the user interface thread and wait for the answer. A slow or unreachable server therefore leaves the program unresponsive. The tab should stay usable while these calls run, and the user should see that work is in progress and be kept from starting overlapping actions. A server that cannot be reached should show the connection message. Any other refusal should go to the application's usual error report. Before an order is sent, the basket the server holds should be checked against the basket on screen, so the user never confirms lines they are not looking at.

At present, TSepet sends every request through BasketService on the GUI thread and blocks until the reply arrives. SiparisGonder returns a bool that the caller waits on. The session's cariDegisti signal calls SepetGetir inside reportErrors, which is also synchronous. Every round trip stalls the window, and a refusal is simply shown as the server's message. The blocking design is the cause of the freeze. Other tabs already have korvena::call and a busy indicator, so the fix is to move the basket onto those.

I'll add a private template, cagir(work, done). It runs work on a worker through korvena::call and applies the result back on the GUI thread through done. basla() disables the tab and raises mesgul_. bitir() lowers the count and emits islemBitti once it reaches zero. The tab gets a busy indicator. A public mesgul() reports whether any call is still running. I'm using a counter rather than a flag because calls can overlap, for example a cariDegisti reload arriving while the user is sending an order. A static hataGoster(CallError) decides between the connection message and the application's error report.

The results need entry points on the GUI thread. secimleriYaz applies a batch of (row, selection) pairs. secenekleriYaz fills the delivery and type choices. kargolariYaz fills the cargo list, and gosterilecekSepet already exists for the basket. SiparisGonder now returns void, because the outcome arrives later. It sends each action as one call on the worker, so one opening produces at most one message. Before saving, it fetches the server's basket and compares it with sepetFarklari. If they differ, it stops and shows farkMesaji instead of sending. The save goes through the free function siparisKaydet, which runs on any thread. It reuses the same anahtar on retry, so one confirmation yields at most one order. The cariDegisti handler drops reportErrors, since the errors now come back asynchronously. A line changed after another session deleted it is added back, and the user is told so.

Tests can't rely on synchronous returns any more. They should wait on islemBitti or poll mesgul(). They should check four things: the tab is disabled during a call, an unreachable server shows only the connection message, a basket changed elsewhere stops the send and lists the differences, and a retried send makes a single order.